The rule for which characters Windows, FAT and exFAT refuse in a file name is written out twice, once in `IsPlainName` and once in the album's `PortableName`. The two copies already differ in form and can drift further. There should be one definition that both checks share, without changing what either accepts.

Today `IsPlainName`, on Windows only, loops over the name and rejects anything below `QChar(32)` or in a list without the forward slash. That list can skip the slash because an earlier check already refuses '/'. `PortableName` has its own loop comparing `c.unicode() < 32` against a list that does include '/'. These are the same rule written twice, and keeping them apart invites drift. I will define one predicate over a `QChar`, using the fuller list with '/', and declare it in the header next to `kMaxNameBytes` with a comment naming the refused characters. It has to sit outside the anonymous namespace so the album code can link against it. Both loops then become `std::any_of` calls using it. The extra '/' in `IsPlainName` is redundant but harmless, so behaviour stays the same.

`PortableName`'s file needs `<algorithm>`. This file should also be checked for that include, since `std::any_of` is new here.

A test should pin down that every listed character and every control character is rejected by `PortableName`, and by `IsPlainName` on Windows. Space, code 32, should pass the predicate; `PortableName` still rejects a trailing space separately.